Importing pictures into PC, XBOX and mobile texture dictionaries only works for PNG and DDS; other picture types such as BMP fall through to the PS2 handling and get refused or mishandled. These dictionaries should accept every picture file in their own formats, with mobile no longer import-restricted.

Right now editor_session::add_file only hands off to add_pc_picture or add_mobile_picture inside the png/dds case of the switch on export_type. Any other picture type reaches its PS2-oriented branch first: bmp, for example, sets session_msg::bmp_import and returns false. That branch is correct for PS2 dictionaries but wrong for pc_txd and ios_txd, which have their own picture paths. So I want to dispatch on the dictionary kind before the switch for every type except rwsect, which must stay a raw section add. I'd rather keep one early check than copy the dynamic_casts into each case, since new picture cases could miss it otherwise.

The mobile restriction mask should probably drop from 58 to 0 so import and replace are enabled. The test then needs to set mask 58 explicitly to keep proving that TEX-style masks still refuse. A test should also confirm that a BMP lands in a PC or mobile dictionary, and that rwsect still goes through add_raw_section.